Adding a project from a checked file to a register on the server is slow when the project has many pick-ups. Each pick-up currently goes through batched prepared INSERTs after being read as a generic value. Large projects should be added noticeably faster, in the same single transaction, with the same rows and values as today. That includes text that is not valid UTF-8, which must arrive exactly as it does now. When the server refuses a value, such as a NUL or an over-long index entry, the user should see the server's own reason. Today such a refusal can be misread as a local file error.

Today `copyToServer` copies the project and its subcontractors, then reads the pick-ups with a forward-only `QSqlQuery` on the file. Each row becomes a `QVariantList` and is handed to a `RowWriter`, which sends batched prepared INSERTs. Progress is reported once per batch, whenever `written()` changes. Pick-ups whose subcontractor has no new id are skipped and counted later as missing. Pick-ups are by far the largest table, so this loop sets the cost of the whole import.

The cost probably comes from two places. Every value becomes a `QVariant`, and every text value a UTF-16 `QString`, before being turned back into UTF-8 for the server. On top of that, each batch is a round of INSERT statements. I want the server's bulk path, which is a single COPY streamed row by row, and I want to read the file through SQLite's own interface so that a value goes from the file's UTF-8 straight into the COPY text. Raising the batch size in `RowWriter` would not remove the per-value conversions. Neither would keeping `QSqlQuery` and only swapping the writer. So I take the `sqlite3*` from `src.driver()->handle()`, check its type name, and fail with a connection error if it is not one. First I call `in.finish()` so that no earlier statement is left open. The select is prepared with `sqlite3_prepare_v2` and kept in a `unique_ptr` that finalizes it, and the project id is bound to it.

Reading raw text changes one thing I must not change: what arrives for bytes that are not UTF-8. The driver reads such text through UTF-16, which replaces the bad bytes. So each value is handled by its column type. NULL and INTEGER are written directly. Text that is plain ASCII is passed through as bytes, since that path is lossless and the common case. Anything else goes through `sqlite3_column_text16` and `QString::toUtf8()`, so the replacement happens just as it does through the driver. The remaining column types fall into the text path as well.

Failures need care because a COPY can be left half-open. If `endRow()` fails, I save `lastError()`, call `abort()`, and report the error as a write failure. If `sqlite3_step` stops with anything other than `SQLITE_DONE`, I abort and build a `QSqlError` from `sqlite3_errmsg` and the extended error code, reported as a read failure. Only then does `finish()` close the COPY. Progress is now reported every 1000 rows, from `copy.rows()`, capped at `total`. Skipped pick-ups still are not written, and the register count afterwards still decides whether the import is complete.

Other code has to follow. The tool that loads tables onto the server also uses `RowWriter` and should move to the same COPY writer, feeding it `QVariant`s through `value()`. The COPY surfaces the server's errors directly. Those carry a five-character SQLSTATE, which `sqlFailure` currently masks down to a SQLite primary code. For 22021, the code for a byte the server refuses, that masking would claim the file is in use. So five-character codes need their own branch that uses the server's first line of text, without its severity, through a small `serverReason` helper.

Tests should pin down three things. First, a pick-up whose package column holds `CAST(x'41c328ff42' AS TEXT)` should land in the register exactly as the driver would read it. Second, on a server, a text containing a NUL and the 1 MB texts should both be refused as a whole. The description should start with "The project cannot be added to the database" and then carry the server's words, mentioning "0x00" or "index row", and the register should stay unchanged. Third, the existing Unicode and quoting cases should still pass.